When + or x is typed as a shifted character while earlier keys are still held, it waits for its own key to be released. If the earlier keys are let go first and another digit is typed while the operator key is still down, that digit lands before the operator. For example, typing 6, rolling 1 into Shift+8, then typing 2 before letting go of the 8 gives 612 times something instead of 61 × 2. The operator should act as soon as the last key pressed before it is let go, or on its own release if that comes first.

Today, in DisplayEditProc, when a character is rewritten into CmdAdd or CmdMultiply and the key is held while ReleaseToCome(key) reports an earlier key still to act, the code records only Core.WaitingKey and Core.WaitingCommand. The command then comes out of Released() when that same key is released. Keys therefore act in release order as far as the operator key is concerned. But nothing fires the operator when the earlier keys are let go. Anything typed between the last earlier release and the operator's own release slips in ahead of it. The 6, 1, *, 2 sequence shows this: the 2 joins the number before the star.

The fix is to remember which keys the operator is waiting for, not just that it is waiting. I'll add a WaitingFor bitset alongside KeysToAct and ActedKeys in the core state, as eight Words like the others. A Wait(key, command) helper sets it up. It marks every other key that is still in KeysToAct, physically down according to GetKeyState, and has a nonzero KeyMapCommand. That last condition matters: Shift is held and may sit in KeysToAct, but its release gives no command. Waiting on it would hold the operator until Shift comes up, which is exactly the lateness I'm removing. I considered waiting only on Core.LastKeyDown's predecessor, but several keys can be rolled at once, as in 1 and 2 both held before Shift+8. The set is needed.

On each ordinary key-up I clear that key's bit in a WaitOver step. When the set becomes empty, it returns the waiting command. It also marks the operator key as acted via the same KeysToAct/ActedKeys update the immediate path already does; I'll pull that into ActedByCharacter so both paths share it. Marking it acted means the operator key's later release gives nothing a second time. Waiting is then cleared. WaitOver must ignore the waiting key itself, since its own release is still handled by Released(), and the rewritten pseudo-keyups I synthesise must not feed it. The waited command has to run after the released key's own command. So DisplayEditProc keeps a second slot, run after keyCommand, and the digit lands before the operator.

Clearing the wait now has to empty WaitingFor too, so a StopWaiting helper replaces the two inline resets. Pressed() uses it when the waiting key is pressed again, and Released() uses it when the waiting key comes up first. A stale set must never fire a command for a wait that has ended.

Edge cases I'm weighing:
- If WaitingFor ends up empty at Wait time, because the pending key maps to no command, nothing will ever trigger WaitOver. The operator falls back to acting on its own release, as it does today.
- If the operator key is released before its predecessors, Released() gives the command and StopWaiting drops the set. The later releases then find WaitingKey zero and do nothing extra.
- A key released that was not in the set returns early and leaves the wait alone.

Tests belong in the rolled-keys table.
- 1, hold 2, Shift+=, release 2 then =, then 3 = should give 15: the plus acts right after the 2.
- Releasing = before 2 should give 24: the plus acts on its own release first, so the 2 and 3 join after it.
- 6, hold 1, Shift+8, release 1, type 2, release 8, = should give 122, pinning the new behaviour.
- Holding both 1 and 2 before the star, with a digit typed between their releases, should give 528. That shows the star waits for the last of several held keys, not the first.
The table's comment should state the new rule as well.